The end-to-end banner test reads the preview movie from the work folder's preview file. That file is shared by every copy of the program running on the machine, so a parallel run can overwrite it and make the test fail for no real reason. The test also never checks that the preview window actually plays the banner. It only compares bytes. I want the byte comparisons to work from files the test owns. I also want the test to prove that the opened preview shows both stage items, the text effect and the picture.

Right now the test builds a banner in the main window: two font styles, a text with an effect, a picture with a link, and a background. It then calls ActionPreviewExecute and reads W.PreviewFile() twice. The first read feeds the embedded-font check and becomes the reference bytes. The second read, in a fresh TProgramWindows after LoadProject, should match those bytes. Both reads use the work folder's preview file. Any other instance of the program on the machine writes to that same path, so the comparison can pick up someone else's movie. The test also only looks at what was composed. Nothing proves the preview player shows it.

For the byte checks I'll compose directly, the way the preview does. I'll replace ReadBytes with a helper, Composed, that calls ComposeMovie on BuildSnapshot(Window.Project(), Window.Catalogue(), u"") and writes to a path under the fixture folder. The first window writes first.swf, the reopened one writes again.swf, and EmbeddedFonts reads first.swf. The reopened window no longer needs to run a preview at all. The comparison between the two composed movies is the real claim, and it no longer depends on a shared path. I'm assuming BuildSnapshot with an empty third argument matches what the preview passes. That needs a look before I rely on it.

The preview still has to be exercised, so I'll run ActionPreviewExecute after the font checks, show Windows.FormPreview, take its TFlashPlayerControl, and wait on WaitReady with LastError as the failure message. Then I'll sample frames. For up to 10 seconds, every 100 ms, I'll paint a frame and count pixels near the text square's colour, test::FixtureItemRGB with full alpha, and near the picture's green, 0x10C030. I keep the best count seen for each, because the effect animates and one frame might catch the square mid-transition. The test expects at least 100 text pixels and at least 1000 picture pixels. Colour matching uses a per-channel tolerance under 24, which allows for antialiasing and scaling without catching the background.

One problem is that the picture's default placement could cover the text square, and then the text count would fail even though the player works. I'll set CmbImagePosSize to ImagePosCustom and move the picture to 10,10 through SpinEditImageLeft and SpinEditImageTop, so it sits in a corner. That changes the composed movie, but both sides of the byte comparison come from the same saved project, so the check still holds. The font expectations don't depend on position either.

The new code needs several includes: the spin edit and info windows headers for the controls and FormPreview, the flash player control, compose_movie, and the fixture templates header for FixtureItemRGB. It also needs QTest for qWait and QElapsedTimer. Focus is a related concern. The preview timer reactivates the main window, and the style editor should keep the keyboard while it is open. That is handled in the window code, not here.

The test should pin down three things. First, each style's face embeds exactly the characters it shows, checked on the test's own file. Second, the running preview visibly renders both items within the time limit. Third, the project reopened in a fresh window composes to the same bytes as the original. The loop exits as soon as both thresholds are met, so a healthy run stays short, and a broken player fails within 10 seconds.